When an interlaced source is encoded to MPEG-2 at its own size and frame rate, the encoder filter ignores that the pictures are made of two fields. It builds the encoders as if the source were progressive, and the filter feeding it stays in its default of deinterlacing. The result halves the motion and blurs what a television would show as fields anyway. Pausing from stopped should learn the source's field order from the filter upstream of the video input and build the encoders with it. It should then tell that filter, every time, whether woven or deinterlaced pictures are wanted, so that no choice from an earlier run carries over.

Right now EncoderFilter::Pause takes the filter lock and the receive lock, resets the turn events, and builds the encoders through EncoderObject::BuildForPins. That method hands the engine whatever VideoInputPin::SetMediaType stored. The stored input carries only the layout, the size and the aspect. The pin keeps the frame duration in its own frameTime_ with a 333667 fallback, and the engine never sees it. The engine now decides for itself whether to keep fields, using KeepsFields on the input's field order and frame time, and it exposes the outcome through KeepsSourceFields. So I need to give the engine those two facts and pass its answer back upstream.

I get the frame time from the media type. In SetMediaType I read AvgTimePerFrameOf once. I put it on the VideoInput as frameTime, with 0 when it is unknown, because KeepsFields treats 0 as unknown and must not see the 333667 guess. frameTime_ still gets the fallback, unchanged. The field order comes from the filter upstream, through its IFieldControl. UpstreamFields follows the video pin's peer, takes the owning filter from QueryPinInfo, queries for the interface and asks GetFieldOrder. It maps TopFirst and BottomFirst, leaves Progressive as the default, and returns the interface so the caller can answer later. Any failure before the interface is found returns nothing and Progressive.

The locking is the delicate part. Calling upstream while holding filterLock_ or receiveLock_ risks a deadlock with an upstream filter that calls back into us. So I split Pause. The outer Pause reads State(), asks upstream only when it is pausing from stopped, and then calls PauseLocked. PauseLocked takes both locks and stores the order in sourceFields_ before anything builds. BuildForPins copies sourceFields_ onto the optional VideoInput before it passes it to the engine. After PauseLocked returns, I take filterLock_ and engineLock_ only long enough to read EncoderReady and KeepsSourceFields. I release them, then call SetKeepFields outside our locks. Run has the same problem, because its stopped-state Pause currently runs inside filterLock_. I move that check and call ahead of the lock. A comment on Pause says the graph does not change state from another thread during this, and I rely on that for reading State() without a lock.

An upstream filter can remember an earlier answer, so I send SetKeepFields on every pause from stopped where the interface exists. The value is FALSE when the build failed, when the engine is not ready, or when it does not keep fields. A failed pause then leaves upstream deinterlacing. Pauses that come from running do not ask and do not tell, which leaves the running choice alone. An upstream filter without the interface gives Progressive, and the engine then never keeps fields.

Two things still need a look elsewhere. The teardown already resets keepFields_. The engine's per-field scaling depends on a height that is a multiple of 4, and KeepsFields has to guarantee that. The graph pauses downstream first, so the question reaches upstream before it streams.

Tests should cover these cases. An upstream stating TopFirst or BottomFirst, with MPEG-2 at the same size and rate, should receive SetKeepFields(TRUE), and a second run with a different setting should receive FALSE. An upstream without IFieldControl should still build. A failed build should send FALSE. A direct Run from stopped should take the same path without deadlocking. Media types without AvgTimePerFrame should leave frameTime at 0.